The benchmark's pre-allocation memory check accounts only for the three matrices. It ignores the stacks of the OpenMP threads that the parallel methods start and the process's address-space limits. With a tight RLIMIT_AS or RLIMIT_DATA, or a limit set on a parent cgroup, a run can pass the check and then be killed, or the runtime can abort while starting threads. The run should instead report "Alloc Error" and stop cleanly.

Today RunBenchmark calls AllocateMatrices(p.n, buffers). That function checks FitsInAvailableMemory(MatricesBytes(n)) and then makes three aligned arrays. The guard compares the bytes with MemAvailable and with the process's own cgroup, and nothing else. The memory header is growing a thread count parameter, defaulting to 1. The guard will then also weigh the address-space and data limits and add one thread stack per thread. So the caller here has to say how many threads the method will start. I'm adding a small helper, ThreadsOf. It returns max(p.threads, 1) for the parallel methods kMethodHp, kMethodBlockCache and kMethodVectorPack, and 1 for every other method. The max stops a zero or negative thread setting from reserving no stack. AllocateMatrices takes the count and passes it through to the guard. I'm not passing p.threads as it is, because the serial methods would then reserve stacks they never start.

The reserve happens before any allocation, so the existing failure path is unchanged: the notice, ReleaseMatrices and the AllocError outcome. Other callers of FitsInAvailableMemory, probably the check's allocations, still get the default of one thread, and I should confirm that this is right for them. Tests should pin down two cases. A parallel method under a tight address-space limit should fail once threads times the stack size no longer fits. A serial method in the same setting should still count only one stack.